The CLI `compare` command prints the A/B comparison list as TSV. It gives no sign of whether each A/B pair is actually the same recording. A misaligned offset or a wrong folder can pair different tracks, and nothing in the output shows it. I want `compare` to take an opt-in `--verify` flag. With it, the TSV gets one extra "match %" column. Each B row holds its pair's similarity, or "-" when the pair cannot be checked. Rows with no pair stay blank. Without the flag, the output stays exactly as it is today.

Today `runCompare` takes `--offset`, expects exactly two sides, loads the session and writes a header of `listColumnName` for every column up to `ListColumnCount`. It then writes one tab-separated line per `ListRow` in `session.state().rows`, using `tsvCell`. Nothing in this path looks at the audio. So the user cannot tell from the output whether a B track belongs with its A track. The replace-tags command is gaining a `--verify` check through a shared verify_option header, and `compare` should offer the same word so the commands feel consistent.

I'll pull `--verify` out of the arguments with `takeFlag` before the `--offset` handling, so it never counts toward the two sides. After loading, I build the pairs with `listPairs(state)` and run `checkRecordings`. I pass it the cue when one is present (or a null pointer), plus `context.feedback` and 0 for the fourth argument. Replace-tags goes another way: it builds folder pairs and calls `refuseMismatches` to block the action. For `compare` I want to report, not refuse, so I use the raw per-pair matches. I spread them into a vector of strings indexed by list row. Each pair carries `listRow`, and I bounds-check it against `state.rows.size()` before writing. A negative similarity becomes "-". Rows that no pair points at, such as A rows, are left as empty strings, so the column stays aligned.

The output loop needs the row index to look up that vector, so it changes from range-for to an indexed loop over the same rows. The header gains "\tmatch %" and each row gains a tab and its cell, both only when `--verify` is set. The usage string and description in `VN_CLI_COMMAND` must mention the flag. I'm assuming `matches` has one entry per pair after `checkRecordings`. That needs a look, and so does what its return value means, since I ignore it here.

Tests should cover these points. Without `--verify`, the output is byte-identical to before. With it, the header ends in "match %" and every line has exactly one more field. A rows carry an empty last field. A pair that cannot be checked shows "-". The flag must also work in any position among the arguments without breaking the two-sides count.